Two things in the render command's output are misleading. First, the summary after a render to an MP4 or WebM video reports the frame size before rounding, so an odd 65x17 picture is announced as "65x17" when the file actually holds 66x18. It should report the size that is really written. Second, in the printed lists of names and descriptions, the descriptions drift out of line when a name has characters that are wider or narrower on a terminal, such as CJK or combining marks. They should start in one terminal column.

At present the summary in Render multiplies player.WindowSize() by m_zoom and prints that. A video sink that halves chroma stores even sides, so it pads an odd side by one and the summary understates the file. The sink already knows this, so I ask it for the size through WrittenSize on the zoomed frame rather than repeating the even-rounding rule here. The parenthetical that gives the unzoomed size and the zoom factor still uses the window size, which is right, because it describes the source. A test should render 65x17 at zoom 1 to mp4 without -q and check that the output says "2 frames of 66x18".

PrintList pads each name with arg(name, -width), where width is the largest QString::size(). That counts UTF-16 code units, not terminal columns, so wide glyphs push the description right and combining marks pull it left. I measure names with TerminalWidth::Columns and pad with TerminalWidth::Padded, because QString's field width cannot count columns. The helper probably needs to cover surrogate pairs and zero-width characters. Entries without a description are unchanged. The language test should set a UTF-8 LC_CTYPE, find where each description starts, measure that lead with wcswidth, and require a single column per list, with headings splitting the lists.